A DTD can declare parameter entities whose values each name the entity below them twice, using character references so nothing expands at declaration time. Used inside an element content model or an ATTLIST, such a chain makes loading take exponential time. Loading should stop with the usual expansion-failed error (7524) instead, and a test should cover both cases.

The top-level walk in KTSchemaModel::ParseExtSubsetDecl already counts each child against kMaxDtdVisits and reports kSchemaExpansionFailed once the count is past that limit. But ElementReader::ReadChildren walks content particles, and AttlistReader::ReadDefinition walks attribute definition parts, and neither loop counts anything. When %g40; or %d40; expands to 2^40 particles or definitions, those inner loops run without ever reaching the budget, so the guard never fires. I'll move the increment-and-report logic into one method, CountDtdVisit, so all three places share the same counter and the same error. ParseExtSubsetDecl then calls it, and the two reader loops call it once per element child or part, returning false when it refuses. I'm putting the check at the node visit rather than capping entity size, because the doubling only becomes visible when the expanded tree is walked.

The test builds 40 levels of doubling for both a group and an attribute definition. Load should still return true, with model->GetErrorId() equal to 7524 in both cases. That pins down that the inner walks stop with this error rather than running on. Whether other recursive readers need the same call is still worth a look.